The measurement screen tests cover starting a new profile with markers, but several paths through the pre-measurement and measuring screens have no tests. These are: pressing Continue when no profile is stored, declining to continue with a stored profile whose settings differ, answering No or Yes to "Restart the profile?", and the time-trigger layout that hides the Tools button. These paths decide whether files are deleted, whether saved parameters get overwritten, and whether the CU is started. They need tests that drive the real screens with keys and check the dialogs, the files left on disk, the settings and the focus.

The existing fixture drives mode_02_pre_meas through ScreenDriver. It sends key presses and waits on predicates such as focused_slot(), idle_on_2(), measuring_on_3 and viewing_on_2, and on dialog text through wait_box. The new-profile test already uses this to check the stored file and its markers. I want to extend the same style to the branches that affect user data, so each new test is another TEST_F in the same fixture. I am not building a separate harness.

The first case is Continue with nothing stored. From New I press Left to reach Cont and then Return. The screen should show "There is no measurement to continue". After the box is answered it should settle back on screen 2 with Cont still focused. I then move Right twice to Back and leave, and expect -1 as the return code. I also check that DAT_0001.rd7 does not exist and that the truth log for the CU is empty, meaning nothing was started. The risk here is that the continue path creates a file or starts acquisition before it notices there is nothing to continue.

The second case is Continue when the stored header's sample count differs from the current settings. I make a profile with new_profile(), close the reader, set eep.samples to 512 and write the XML. Then I snapshot r5_parameters.xml. When "Shall we continue?" appears I move to No. I expect the notice "Original parameters of the last file will be restored." to have been shown. After the No answer I check that eep.samples is still 512, the XML file is byte-identical, the CU was not started, and last_trace is 0. This pins down that declining does not quietly apply the header's parameters and does not persist them.

The third case is Restart, run once with No and once with Yes inside one test so both share the same started cart. Each round I reset curbutton and mode to 34 so the screen enters fresh. I then start measuring, wait until at least 20 traces have come in, move from Stop to Restart and answer the dialog. With No, the profile should continue, then stop into viewing. Both .rd7 and .rad should exist, and the .rd7 should hold at least 20 traces. With Yes, the current file (DAT_0002, since the first round kept DAT_0001) should be deleted and the screen should go back to idle. An edge case is the numbering across rounds, which is why the base name depends on the round. Another is timing: the wait for traces gets a longer timeout, and the ending waits also check cur_mode so they do not race the screen transition.

The last case is a time trigger. I set trigger to 0x80 with a short interval. In that mode the Tools button should not be shown on screen 3, and moving left past Markers should skip Tools and land on kFull. I record shown(0, meas::kTools) and the focused slot after three Left presses, then go back right, stop and exit. This guards the skip logic in the focus navigation, not just the drawing.

All assertions stay outside the driver lambda, except for values I capture into locals while the screen is running. After every run I check d.failed() so that a timed-out wait is reported as a failure rather than as a wrong value. Whether the helpers these tests rely on all exist in the fixture, namely wait_answering, saw_box, read_rd7, read_file and of(truth(), 1), still needs a look. Any that are missing have to be added alongside these tests.